In the holdings/loans statistics grid, rows for user-defined media beyond the videos row show figures or "0" in the two breakdown columns next to the holdings total. A user medium should show only its holdings total there. The narrow separator columns also come out wider than intended. Both make the table harder to read.

Today RemplirGrille copies TableauStats[t][ligne] for t from 2 to 10 with one rule. For t up to 4 a blank becomes "0", and for higher t a blank stays blank. So every row gets values in columns 3 and 4, including rows after kLigneVideos. Those rows are user media, which have no such breakdown, so they should be empty there. Tweaking the single ternary would be unreadable. I'll split it into explicit cases instead. Column 2 keeps blank→"0". Columns 3 and 4 fill (blank→"0") only when ligne <= kLigneVideos and otherwise stay empty even if the array holds something. Every other column shows the value or nothing. SommerColonnes runs afterwards. It probably reads the cells, so whether empty cells count as zero in the totals still needs a look.

The separator columns are probably being widened to the header's default minimum section size. Setting that minimum to 1 lets them be as narrow as they are sized. The sibling dialog Lexoj41I gets the same header fix. A test should check rows at and just after kLigneVideos in columns 3 and 4, blank handling in column 2, and blank values in columns 5 to 10.